The shop cache keeps only the raw rows of each query. Every page still rebuilds the same derived data from those rows, for example the parsed discount rows. Pages should be able to keep what they derive from a shop's data and reuse it. It must be rebuilt automatically when the shop's data change, and callers must still work when nothing is cached.

Today `CacheNegozio::Apri` keeps snapshots of rows in `Negozio::righe`, keyed by query and values. Those snapshots are dropped when `GenerazioneDellaPagina` sees a new generation. The cache holds nothing else, so a catalogue source such as the discount reader parses the same rows into structures again on every page. I want a second map in `Negozio`, `dati`, holding `shared_ptr<const void>` under a caller's key. `GenerazioneDellaPagina` has to clear it together with `righe`. I am type-erasing on purpose: a template `Dato<T>` in the header casts back to `const T`, while a private non-template `DatoComune` does the locking and lookup in the source file. That keeps `Negozio` out of the header and avoids one map per type.

Edge cases: when the cache is inactive, there is no connection, the connection is closed, or the generation is `kSenzaGenerazione`, the method returns nullptr and the caller reads the data itself. That is why the header comment has to say so. `leggi` runs outside the mutex, and I store its result only if the generation has not moved meanwhile. A key reused with a different T would cast wrongly, so callers must keep keys unique. Tests should check three things: a second call reuses the stored value, a generation change causes `leggi` to run again, and nullptr comes back when caching is off.